The `stria93 setup` command parses its arguments by hand. It accepts only `--quiet` or `-q`, and anything else becomes a bare usage error. It has no help text of its own and no examples, and its errors and messages go through raw printf calls. Its handling therefore differs from the other subcommands, which are moving to a shared way of describing and parsing their command lines.

I want `setup` to be described and parsed like the rest, with a synopsis, a description, the quiet option and an example. It should report errors and progress through the same shared output as the other subcommands, so users get the same behaviour everywhere. Existing files must still never be replaced.

RunSetup walks the args itself. It sets quiet on "--quiet" or "-q" and calls UsageError for anything else. Progress lines go through a lambda that calls std::printf with the local 8-bit encoding. The two error paths, a setup failure and a missing manual, call std::fprintf to stderr. It also checks `setup.error.isEmpty()`, but FillDataFolder's result is moving to a `result` member that reports success or failure and carries an error(). That is why the check has to change at the same time as the data folder setup code.

The other commands are being moved onto a shared CommandLine built from a static Command description. encode already gets a usage string, a description, options and examples this way. So I'll add a SetupCommand() that describes "setup [--quiet]". The description should say what it does: the data folder under Documents, the settings file with tips, the templates, the typefaces as setup-fonts does, and naming the manual. It also repeats that files you already have are never replaced. I'll use QuietOption for the option and "setup" as the example. RunSetup then builds a CommandLine, returns early if parse yields an exit code (help or a usage error), and reads quiet with isSet("quiet"). I could keep the hand loop and only add help, but that leaves setup out of step with the others and duplicates option handling.

Output moves to PrintLine and PrintError, dropping <cstdio>. setup-fonts now does the same through its own Refuse prefix helper. Error messages keep their "stria93: setup: " prefix. Behaviour after parsing stays the same. A failed fill returns ExitRefused, a missing manual is only reported, and SetupFonts(quiet) runs last. What remains unclear is whether QuietOption also registers "-q"; if it doesn't, short-form users break, so I need to check it.

Tests should check several things. "setup --quiet" and "-q" suppress progress but still print errors. An unknown argument gives a usage exit without touching the documents folder. Help output lists the synopsis and example. A fill failure yields ExitRefused with the prefixed message on stderr.